The wall block's edge still reads as a hard seam when many blocks tile into long walls. The rim climbs from dark to the face in too few, too widely spaced steps, so every 32 pixels a visible line repeats. The wanted result is a softer, more gradual bevel that blends into the lit face, so tiled walls look like continuous stone and not a grid.

Today WallBlock picks a level from the distance to the nearest edge. The outer ring is 1.3, the next two are 2.3 and 3.1, and the face is 3.8 plus half of the diagonal light term. Rims on the upper-left side of the x + y < 31 diagonal get 0.3 more. The steps between rings are about a whole shade and then close to 0.8. The last rim at 3.1, with its boost, sits well below a face that starts near 3.8. So the eye catches a band three pixels wide with a hard step into the face, and a wall repeats that band on every block.

I want five rim rings instead of three, with even steps of 0.5 to 0.6 from 1.2 up to 3.4, then the face at 3.9 plus the same lit term. A small table indexed by edge says this more plainly than a longer chained ternary. The light-facing boost drops to 0.2 so lit and shaded rims differ less. The largest level is under 4.5, and lo is clamped to 4, so stone.Shade[lo + 1] stays in range. The header comment should now say four shades between the rim and the face. A test should check that levels rise with edge distance and that no two neighbouring rings differ sharply.